Today every fan frame in the MP4 export is first composed as a 32-bit picture and then converted to BGR by the video writer. That costs time on the converting thread for every frame of a recording. Fan frames should go straight into the encoder's BGR frame instead. The video must come out exactly as it does now: texts, mirroring and odd display heights included, with nothing written outside the frame. Recordings whose fan geometry changes part-way through must still be fitted into the video's frame, and no frames may be lost.

At present, FrameComposer::compose with Output::Video works the same way for every packet type apart from the height. It composes into an area kVideoWidth wide. Beam frames keep the display's showHeight when it is positive, and every other type uses kVideoHeight. It then draws the frame texts onto that picture and returns a premultiplied ARGB32 image. The writer then has to make BGR out of it. For device fans, the sector canvas already holds a prebuilt base and the runs of fan pixels, so building a full 32-bit picture only to throw away the alpha is wasted work. That waste repeats on every frame.

I want the conversion to ask the composer whether a frame can go directly into the encoder. I'll add videoFrameSize, which returns the canvas size when the output is Video, the packet type is a device fan, and sectorCanvasFor succeeds. Otherwise it returns an empty size, and the caller falls back to compose(). I'll also add composeVideo, which writes into a BgrFrame. To make that work I'll pull the height rule out into videoHeight and split canvas preparation out of composeSectorDisplay, so both paths build and check the same canvas.

Texts are the awkward part. They are drawn with QPainter, which needs a QImage. So I'll compose only the top rows that the texts occupy (frameTextRows, capped at the canvas height) into a small ARGB scratch image. The rest of the canvas goes straight to BGR. After the texts are drawn into that strip, it is converted with toBgr. The canvas also keeps a BGR copy of its base, so unchanged background can be copied rather than converted each frame. A build number lets the frame's contents tag record which canvas last filled it. That means a frame the composer filled before can keep its background, while one that something else wrote over, with the tag reset, gets it rewritten. The conversion reads a 32-bit pixel's first three bytes as B, G, R, so I'll add a static_assert on little-endian byte order.

Edge cases I need to think about:
- Frames are even-sized for the encoder, so composeVideo must write only inside the frame's even width and height, respecting a stride larger than width times 3.
- A display lower than the text rows must not overflow the strip.
- An odd showHeight must be handled.
- Mirroring both ways must be handled.
- A full 360-degree fan has fan pixels right beside the texts.
- ARGB device pictures with varying alpha must match the premultiplied reference.
- Demodulation frames are not fans and must report an empty size.

The test should compare two composers with the same settings, each frame after frame with changing workMode and utcTime. The reference composes a picture. The other composes into a padded buffer filled with a sentinel byte, with one extra row. Every byte inside the even area must equal the first three bytes of the reference pixel. Every byte outside it must stay at the sentinel. I'll run this into a fresh frame, into a frame the composer filled before, and into a frame overwritten with other bytes with its contents tag cleared. The test also checks that the contents tag ends up nonzero.

I'll add a second test for a recording whose angle changes from 120 to 60 degrees part-way through. It first confirms that the two video sizes really differ. Then it converts and checks with ffprobe that all 10 frames are present, so frames of the new size are fitted and none are dropped. For the benchmark, I'll add CPU time of the converting thread alone and a comparison of the picture path against composing directly into a ring of BGR frames.